While a POS keeps a session file open and appends to it, the only way to pick up new records is to copy the whole session again. That rereads every record and throws away the loaded rows. The loaded session should instead grow with the file, reading only what is new. It should also notice a last record that was counted before it was filled.

Today LogTables only has copySession for loading a session. It names tblBTN after the session file, copies every record into vtblBTN and closes tblBTN again. Following a live session that way means rereading everything each time, and subscribers see a full replacement rather than an append. WorkingTable is gaining AppendNewRecords, which rereads the last loaded row, replaces it if it changed, and copies the records past it. LogTables needs a thin entry point that mirrors copySession. It sets the table name, closes tblBTN on exit through ClosesOnExit, and opens tblBTN positioned near the rows already held rather than at the start. Passing one less than RecordCount, or 0 when nothing is loaded, lets the last row be read again.

If vtblBTN is not active, nothing has been copied yet, so I return NotAnAppend rather than open the file. Tests should use a live writer that appends whole records and also blank-then-filled ones. They should check that the count of new rows is right and that a refilled last row is replaced. They should also check that a shrunk file or different fields gives NotAnAppend, and that tblBTN ends up closed.